When the clerk clicks a window's close box while that window's action is waiting on a row or table that another workstation holds, the close is carried out too early. It runs as soon as the wait ends, which can fall inside the message box the action shows next. Examples are "Record was updated." after a Patient Master File save, or the box telling that a board's reload failed. The window can vanish under its own box, the box can go unread, and the action goes on in a freed window. Each such close should happen only after that box has been answered. Real-X tests should prove it.

In this test file, a held close is checked on the notice board whose reload waits and then succeeds. The test checks that the click reached the board inside the wait, that the board closed after the hold was let go, and that no box was shown. That case passes because nothing opens after the wait. The holding workstation (`Held`, `holdFor` over libpq with a promise and future) and the close watcher (`CloseRequests`, an application event filter plus a retrying close through the window manager) are both private to this file.

The fault is in when `CloseHold` gives a held close back. It does so at the event loop's next turn after the wait. If the action then calls `exec()` on a message box, that box's nested loop is exactly such a turn. The window closes inside the box, and the action resumes in a window that no longer exists. The hold should instead end once the action has returned to the event loop it ran from, the same point at which Qt carries out a `deleteLater` asked for there. Releasing only when no box is up would still misfire between two boxes, or after the last one while the action is still running. Tying the release to the action's own loop level follows the action itself. That change lives in the close-hold code. Here I need tests on a real X server and window manager that would catch the old timing.

I want two new cases. In the first, the board's reload fails because the table is held longer than the busy timeout: I hold it for `busyTimeout() + 1500`. One box must be told, read and answered while the board is still visible, and the board must close afterwards. In the second, a Patient Master File save waits on a `FOR UPDATE` row lock. The clerk's click on the close box has to land inside that wait, so a separate thread polls `held.waitedOn` before clicking. That thread cannot map widget geometry, so I compute the close box's screen point on the main thread with `closeBoxOf` and pass it to the `QPoint` overload of `clickThroughX`, which may be called from any thread. The window must stay under "Record was updated.", close after it, and the stored occupation must read NURSE.

The first board test and the new failing-reload test share their whole setup: opening the board, typing 8800 beside it, holding the table, clicking once, and collecting what happened. I am folding that into `clickTheBoardsCloseBoxWhileItsTableIsHeld`, which returns a plain struct that each test asserts on. One edge needs care. The `finished` connection captures the helper's stack, so a board the click left open must be deleted before the helper returns. Otherwise its later close would write into a dead frame. Fatal failures during typing also return early with a default outcome.

Other test files probably need to hold a workstation's lock, watch for close requests and read boxes as well. So `holdFor` and `Held` move into a shared testkit header, `CloseRequests` becomes `testkit::WindowCloses`, and reading and answering boxes goes through `testkit::BoxReader`, whose `onAnswer` hook lets me check that the window is still there as each box is answered. Once the watcher is shared, its retrying close no longer belongs on it. That becomes the local free function `closeUntilItCame`, used by the test where closes wait out a stopped session. With these moves the libpq and future includes go from this file.

The tests must pin down four things. The click was not dropped. It reached the window inside the wait. No box went unanswered. And the window was visible under every box it showed. In the board cases the visit's typed credit limit must remain, and in every case the main window must remain.